The scene benchmark prints timing figures for drawing a track with riders at two window sizes, but there is no way to see what those frames actually look like. When a number changes, or looks odd, I cannot tell whether the renderer drew the expected scene, a blank screen or something broken. I want the benchmark to be able to write a sample of the frames it would measure as PNG images into a folder given on the command line, at both sizes, and then exit without timing anything. The existing first argument, the number of rounds, should keep working.

Right now main takes an optional first argument for the number of rounds, opens the bench window on the rabbithill track, builds the scene and the list of kept RenderFrames, and prints a summary line. It then warms up with two untimed lap calls at the smaller size and goes on to time laps. Nothing ever reads pixels back. So the figures are all I have, and I can't check them against what was drawn.

I'll add an optional second argument naming a folder. If it is present, I go straight from the summary line into a separate routine and return, skipping the warm-up and the timing. That keeps the measuring path exactly as it is. Inside, for each of the two sizes I set the frame dimensions and call scene_frame in order over all frames. I do this for every frame, not just the saved ones, so the state the scene carries from frame to frame develops the same way it does in a real lap. I reset last_tick to a large value before each size, probably so the first frame isn't treated as a continuation. I turn ground_only off and turn time_passes off so the pictures show the full scene at the recorded moments. Every twelfth frame, counted by index k, gets read back with glReadPixels as tightly packed RGB and written with png_write_rgb, which the render image header has to provide. File names carry the size and the frame index so the two sizes don't overwrite each other.

A few edge cases. The buffer is sized for 1280 by 720, the larger of the two sizes, so the 640 by 480 reads fit. I set the pack alignment to 1; a row of 640 or 1280 RGB pixels is fine either way, but I shouldn't rely on that. glReadPixels reads the current framebuffer, and I assume scene_frame leaves the drawn frame there without swapping first. That still needs a look. A failed write prints a message but doesn't stop the run.

On exit I free the scene, delete the frames and close the bench, matching what the normal path presumably does. To test, I run it with a folder and check that PNGs appear for both sizes at indices 0, 12, 24 and so on, with the right dimensions and no vertical flip surprises. Then I run it without the folder and confirm the timings come out as before.